The libmodbus-based test server only serves one TCP client at a time. While one connection is open, any second client waits in the listen backlog and is never answered until the first one disconnects. That makes it impossible to test client code that opens several connections to the same device, or to model a gateway that is shared by several masters. The server should accept and answer any number of simultaneous TCP connections, interleaving their requests, and should close them all cleanly when it stops.

Right now runTcp selects only on m_listen with a 100 ms timeout. Once a connection is ready, it calls modbus_tcp_accept on the context, sets a 100 ms indication timeout, and then stays in an inner modbus_receive loop. It leaves that loop only on stop or on a non-timeout error. While it is in there, nobody polls the listening socket, so a second client is accepted by the kernel but never served. The cause is structural: the loop is built around a single connection owned by the modbus context.

I'll turn this into one select loop over the listening socket plus a vector of client fds, with maxFd computed on each pass. When the listening fd is readable I call plain ::accept and store the fd. I avoid modbus_tcp_accept because it writes the new fd into the context and would replace the current one. For each readable client I point the shared context at it with modbus_set_socket, then call modbus_receive and pass any positive result to handle. Since select already reported the fd readable, I drop the indication timeout. A negative return means the peer went away, so I close that fd and erase it with the iterator erase pattern. A zero return, probably a frame aimed at another unit, just moves on. When stopping, I close every client and reset the context socket to -1, so the context no longer holds an fd I have already closed. That is probably relevant to how the destructor tears the context down, and I still need to check it.

Edge cases: select is limited to FD_SETSIZE descriptors, which is fine for tests. A partial frame could make modbus_receive block briefly, which is acceptable here. A test should open two connections at once and interleave requests on both, expecting correct replies. It should also close one connection and check the other keeps working, and check that a fresh connection after a disconnect is accepted.